The test suites are cluttered with screenshot "tests" that check nothing. When TESSAREL_SCREENSHOT_DIR is set, they save pictures of dialogs and windows. This mixes documentation chores into the tests. I want the tests to hold only real checks, and no test should depend on that environment variable.

Several test files have cases whose only job is to save a PNG into the folder named by TESSAREL_SCREENSHOT_DIR. When the variable is unset they skip themselves. In this file that case is ImportCoucheSIG.Screenshot, which opens the import dialog on the sample GeoPackage and grabs it. It asserts nothing about behaviour, and any run without the variable reports it as skipped. I delete it outright. It has no assertion worth keeping, and any picture-taking belongs outside the test suite, probably in a separate tool that still needs a look.

The other files follow the same pattern. The pure screenshot cases for the six-minutes window, the ways window and the simplified and grouped structure views go entirely. Where a real check carried a conditional save, I keep the check and remove only the saving. The Contrôle case gets a name that says what it verifies, an overlap framed from its row showing its marker. The grabbed page and view are now asserted non-null instead of saved. The main-window test still calls grab() because it drives the painting that ShownImage depends on. Once this is done, nothing in the tests should read TESSAREL_SCREENSHOT_DIR.